Loading large prepared reports is slower than it should be. Every element, attribute and text still gets full name and value checks, even when the document gives no reason for them, and every number is read the slow way. Make loading faster without changing any result. In particular, every coordinate and size must come out as exactly the same double as a full number reader gives, down to the last bit, including for awkward spellings.

Today `ElementePruefen` calls `NamePruefen` and `WertPruefen` on every element name, attribute name and value, and on every text node. It also compares each attribute name with all earlier names in the element using `strcmp`, wherever the first characters match. In the constructor I can work out once whether any start-tag name leaves ASCII. I can also check whether the buffer holds no "&", no "]]>" and no "<" inside a value. When those conditions hold, the per-value checks can be skipped, and only a missing name or a leading colon needs `NamePruefen`. A 64-bit mask keyed on the first two characters of each attribute name lets the duplicate scan run only when two names could collide. For a one-character name the second character is taken as '\0'.

The riskier part is reading numbers. I want short plain decimals read on the way, and that path must never round differently from a full reader. A fast path probably parses short ones and hands longer or odd ones to the full reader. So the test has to cover both sides of that boundary. It should include values with 15–17 significant digits, a digit string longer than a double holds, and a tiny value.

The test loads a memo whose `left` is each sample and compares the result with `QByteArray::toDouble`. It compares bit patterns through `std::bit_cast`, not plain `==`, because "-0" must keep its sign and `==` treats it as equal to 0. Further samples cover forms a hand-written parser easily gets wrong: "5.", ".5", "-.25", leading zeros in "007.50", and "-2.675". The test needs `<bit>` and `<cstdint>`.